When the engine runs unattended, as it does for each chain the chain runner starts with output sent to a file, a bad burn-in in the settings file makes it stop and ask on the console for new values. Nobody answers that prompt. Batch runs should instead fail straight away with a clear message that names the settings file and says what is wrong.

Right now runTamsell reads the settings, runs checkRunLengths, then calls checkBurnIn with the input and output streams. That is the step that asks the user to re-enter values when burn-in is not a multiple of thin, or when burn-in gives fewer than 10 saves. The chain runner launches the engine with "-y" and sends stdout to the chain's console file, so there is probably no real console to answer. I want a check that needs no streams, only the settings and the source name, declared in this header next to checkRunLengths. It tests the same two conditions and returns a Status failure. The message carries both values with their setting labels and says batch mode cannot ask for new values. It divides by thin, so it requires thin >= 1, which checkRunLengths guarantees as long as it runs first.

runTamsell needs a RunOptions parameter, and when options.batch is set it should call the new check in place of checkBurnIn. Where options are built from "-y" still needs a look. Tests should cover a burn-in that is not a multiple of thin, one with fewer than 10 saves, and a passing case. They should check the message text and that nothing is read from input.